Page descriptions written for understanding say where each area lies, how big it is and what type it is, but nothing about the size of the text set in it. Notes and captions are set in smaller type than the body and headings in larger, in every book, yet the learner cannot use that. Absolute sizes do not help, since books differ in format and scan resolution. Each text area that holds rows should be described by its row height relative to the page's body type. Pictures, pages analysed without lines, and classification descriptions should stay as they are.

Today `Description` in the page description code writes a pass of per-block facts: `type_of`, `x_pos_centre`, `y_pos_centre` and the others, followed by relations between blocks. Nothing in it depends on the layout's line level, so two areas of the same width and place look alike whether they hold body text or a footnote. The learner therefore has no feature that carries "smaller type" from one book to another. I want a per-area fact, `type_height`, emitted right after the `y_pos_centre` pass so it sits with the other per-block facts. Its value is the area's row height in thousandths of the page's body type, rounded to the nearest.

I will build it on `FrameMeasures`. `PageRowHeight` gives the page's body type, which I expect leaves rules out. `LineGapsIn` gives the rows that lie inside an area's rectangle. I prefer a ratio to the body type over a raw height in layout units, or a height scaled by the page, because only the ratio survives a change of format and resolution. That transfer is the whole point. If the page has no body height (no lines at all), nothing is written. An area with no rows, or with no usable row height, is skipped and does not get zero, because a zero would read as a measurement. The fact is written only when the task is `LearningTask::Understanding()`. Classification descriptions, and anything learnt from them, must not change.

The test in this file needs a page with frame2 areas and line-level rows: a five-row paragraph 10 high, a three-row note 7 high, a one-unit horizontal rule, and an image with no rows. It should pin the exact text `type_height(2)=.1000`, `(3)=.700` and `(4)=.100` in order, so both the rounding and the placement are fixed. It should also check that the picture gets no fact, that a classification object gets none, and that a frames-only page gets none. The test has to include `relational/PageDescription.h` to call `PageDescription::ObjectText` directly.

Other parts have to change too. The tool that writes training files from `--boxes` output must also read the line level into the layout, or real descriptions would never carry the fact. The learner must read files both with and without the fact. A learner test should show that the rule it learns for notes transfers to a page of another book at a different size.